In a 64-bit build, the wide-string formatter prints %p wrong for any pointer above 4 GiB: the upper half of the address is dropped. It should print every bit of the pointer, the way the C99 formatter does, so logs and diagnostics show real addresses.

Today AppendPointer turns the pointer into a '#'-flagged 'x' conversion, but it casts uintptr_t to unsigned long and hands AppendNumber the "l" length. On Windows, long stays 32 bits in a 64-bit build, so the top 32 bits of any high address are cut off. I will widen it to unsigned long long with the "ll" length. That holds all of uintptr_t on both 32-bit and 64-bit builds, so I need no per-architecture branch.

The existing test only checks nullptr and 0x1234, which fit in 32 bits either way, so it never caught this. I will add a case that uses the widest value for each build. In a 64-bit build, 0x123456789a sits above 4 GiB. In a 32-bit build, 0xfedcba98 has the sign bit set, which also catches any signed widening along the way. The expected text depends on sizeof(void*).